The UTF-8 helpers are scattered. Some callers use `text::is_valid_utf8`, `text::trim` and `text::decode`. Others use free functions such as `utf8_lossy`, `is_valid_utf8` and `trim_space`. The same check goes by several names across the hook, the networking code and the fuzz harnesses, so it is hard to tell which one to call. The wanted outcome is for every caller, fuzz targets included, to use one shared UTF-8 facility. Behaviour stays the same: the cursor-parsing fuzzer still checks UTF-8 only on input that is valid UTF-8.

Right now the cursor fuzz target computes a `utf8` flag with `text::is_valid_utf8(raw)`. It passes that flag to `check_fields`, and it also uses the flag to decide whether to run `check_utf8_strings` on the recovered payload. UTF-8 validation, trimming and decoding are moving into an `ombrel::utf8` namespace with `is_valid`, `trim`, `trim_start`, `decode` and `lossy`. After that move, `text::is_valid_utf8` is no longer the name to call, so this harness has to switch to `ombrel::utf8::is_valid`.

There is one wrinkle that is specific to this file. The local variable and the parameter of `check_fields` are both named `utf8`. Once `ombrel::utf8` is a namespace that code in `ombrel::fuzz` reaches, a local with the same name hides it. It at least reads as ambiguous, and the namespace is probably unusable inside those scopes. Writing `ombrel::utf8::is_valid` in full does not help with readability. So I rename the flag to `valid_utf8` in both places. The new name also says more about what the boolean means. I considered keeping the local and qualifying every namespace use instead, but that is uglier and fragile.

The logic stays as it is. `check_fields` still returns early when parsing fails. The round-trip and UTF-8 string checks still run only on valid input. The other harnesses and the hook sources get the same move from `text::trim`, `text::decode` and the validity check to the `utf8::` versions, while `text::take_chars` and `text::char_count` stay and `text::ascii_lower` becomes `ascii::lower`. Any remaining callers of the old names still need a sweep. The fuzzers themselves are the test here: they should build and keep passing the existing corpus, so the rename must not change which inputs are treated as valid UTF-8.